Several shared controls misbehave for clerks. Pressing Enter on a focused push button does nothing; only Space presses it. The folio and invoice lists are 100 and 105 fixed-pitch characters wide, and their headings are wider still, so those windows can end up wider than the screen. They should show about 80 columns and let the clerk scroll sideways for the rest, with the headings following the rows. Stored text fields come back padded with blanks to their full width, so a box showing such a value is already full and anything the clerk types at its end or in its middle never appears.

Today `button` makes a plain QPushButton. Its autoDefault is off because none of our windows is a QDialog, so Enter on a focused button is ignored. Turning autoDefault on makes Enter press the focused button, just as Space does. Without a dialog there is no default button, so an Enter typed in some other control still cannot trigger a button by accident. I will also note this in the header comment.

`showInColumns` sets the list's minimum width to `columns` 'M' characters plus 30. With 100 or 105 columns the window is forced too wide. I am adding an optional `shownColumns` argument, clamped with std::min to `columns`, with 0 meaning all columns. The minimum width then covers only the shown count, and the horizontal scroll bar reaches the rest. I am making the list scroll per pixel, with a single step of one 'M' width, so each arrow click moves exactly one column. The folio and invoice windows will pass 80.

The headings are harder. `columnHeadings` returns an ordinary QLabel, and its size hint is the full heading string, so it would widen the window by itself. Giving it a horizontal size policy of Ignored keeps it to the width the layout gives it, and the part past the list's edge is cut off, as the rows are. To make the headings follow sideways scrolling, I could wrap the label in its own scroll area kept in step with the list, or replace it with a real header view. Both are heavier than needed. Because the font is fixed-pitch, it is enough to listen to the list's horizontal scroll bar and show the headings from character round(value / charWidth) onwards. At 0 the whole string shows, and scrolling back restores it. The lambda captures the original headings, so nothing accumulates across scrolls.

The padding problem comes from stored fields. A field is padded with blanks to its width, and a box limited to that width then receives text that is already at its maximum length. The check-number box uses setMaxLength directly, and typed lists use the TypedTextLimit validator. In both cases padded text leaves no room to type. I will add `holdToField` to set the maximum length. Both it and `limitTypedText` will hook textChanged and strip trailing blanks, but only when the box is not modified. QLineEdit::setText clears the modified flag, while typing sets it, so text the window sets is trimmed and blanks the clerk types are kept. Re-setting the shorter text fires textChanged once more. That call returns early because the text no longer ends in a blank, so there is no loop. An all-blank field becomes empty. The check-number box in the direct-bill window will switch to `holdToField`. Storing has to pad the text again, which the header says happens, but I still need to confirm the save paths do it.

Tests should cover these points:
- Enter on a focused button emits clicked.
- The minimum width uses min(shownColumns, columns), with 0 falling back to columns.
- A scroll bar value of n character widths drops n characters from the headings, and 0 restores them.
- setText with trailing blanks trims them, in both a held box and a combo's line edit.
- Typed trailing blanks survive.
- The maximum length still stops further typing.